The solver's engine always uses its trie-based transposition table and allocates it in full as soon as an Engine is constructed. A block-per-shape table, which keeps all entries for one set of suit lengths together, now exists as an alternative. Users who want to compare the two, or pick one, have no way to choose. The engine should let the caller select either table through its options, with the block-per-shape table as the default. Only the selected table should take memory, so the unused one costs nothing. Clearing the table and counting its entries should keep working whichever table is in use.

Right now the Engine owns a TranspositionTable member, m_table, built eagerly from tableBytes in the constructor. Search calls m_table.Lookup and m_table.Store directly with the trick's lengths, leader, trump and pattern. ClearTable and TableEntries forward to it inline. I want a CompactTable that has the same Lookup/Store shape to be usable in place of the trie, chosen by a new EngineOptions flag, compactTable, defaulting to true.

If I held both tables as plain members, each would allocate tableBytes up front, so the memory would double even though only one is ever used. So I'll store tableBytes in m_tableBytes and hold each table in a unique_ptr that is created the first time it is needed. I'll also route both call sites in Search through two private helpers, TableLookup and TableStore. Each one reads m_options.compactTable, creates the matching table if it is still null, and forwards the call. The alternative is to branch inline at each call site in Search, but that would duplicate the lazy-creation logic and clutter the search. A common interface with virtual dispatch is also possible, but it would add an indirect call on a hot path for a choice that is fixed for the engine's lifetime.

ClearTable and TableEntries move out of line and have to tolerate null pointers. They clear whichever tables exist and sum the entries of whichever exist, so a fresh engine reports zero and clearing it is harmless. If options could change between searches, both tables might exist, and summing covers that case. The header also needs <memory> and the compact_table header. Lookup keeps the same path as before: when the transposition table option is off, Search doesn't reach these helpers for lookup. Whether the store path has the same gating, and so whether a table is ever allocated then, still needs a look.

Tests should check that a solve gives identical results with compactTable on and off. They should also check that TableEntries is zero before any search, nonzero after one, and zero again after ClearTable, for both settings.